The destination folder label in the copy window shows the chosen folder as plain text only. A screen reader user has nothing to hear when no folder is chosen. The label should tell assistive technology which folder is chosen, or say that none is, whenever the destination is set or changes.

Right now two places set LabelDestinazione directly with setText(CartellaDestinazione). One is CercaCartellaPC, after the user picks a folder. The other is AggiornaDestinazione, after reading the folder back from the registry. Neither sets an accessible description. An empty path leaves an empty label, so a screen reader has nothing to read after the label's name. I'll move the display into one method, MostraDestinazione, and have both places call it, so the visible text and the accessible text cannot drift apart. The method sets the text as before. It also sets the accessible description to the folder, or to "nessuna cartella scelta" when the folder is empty.

I'm using setAccessibleDescription rather than the accessible name. The name should keep saying what the label is, and the folder then follows as its description. A test should check both cases: after AggiornaDestinazione with an empty stored folder the description is the "none chosen" phrase, and after choosing a folder it is that folder, with its trailing separator.